The time on header line 3 of a T3D record (the universal time of the record's Carrington time, rounded to the second) is only available as formatted text built inside the header code. Other code that needs that moment as a time value would have to recompute it or parse the string back. I want a public way to get that time as a value, defined against a fixed, documented origin, and a clear failure when the Carrington time is unusable. The header text, and the rule that the process-wide time origin is left as found, must not change.

Today `UniversalTime` does everything in one place. It adds integer slot 6 and fraction slot 10. If the sum is not finite or its magnitude exceeds 1.0e5, it returns the asterisk placeholder. Otherwise a local struct saves the time origin and restores it on exit, and the function switches to the 2000 origin. It then converts with `Time2Carrington`, rounds to the second with `Time2Round`, and formats with `Time2Str`. The numeric `Time2T` never leaves the function, so a caller who wants the moment itself has no clean route to it.

I will split the work into two steps. The first computes the time. The second formats it. A new public `T3D_universal_time(Time2T&)` keeps the same finiteness and 1.0e5 check, returns false on failure, and otherwise fills T and returns true. Its meaning is {days, milliseconds} since 2000 January 1 0h UT. I document that in the header next to `T3D_header`, and the header now has to include `time/time2.hpp`. `UniversalTime` calls it and returns the placeholder on false. Then it formats under the 2000 origin, because the value only means something against that origin.

Both steps now need to save the origin, switch to 2000, and restore it afterwards. So I turn the ad-hoc struct into a small non-copyable RAII class, `Origin2000`, and use it in both places. The function restores the caller's origin before it returns, which keeps the promise that the process-wide origin is left as found. That same restore is why the formatter must set the 2000 origin again before calling `Time2Str`.

Tests should check three things. Header line 3 text is byte-for-byte unchanged, including the placeholder for a non-finite or out-of-range Carrington time. `T3D_universal_time` returns false in those cases and returns the expected {days, ms} for a known rotation. The origin after either call equals the origin before it.